The benchmarks and tests repeat the same boilerplate to set up a one-million-order sample market: create an EmbeddedCore, build a SampleMarket, populate the table registry, then look up the orders table. The view benchmark and a test also each keep their own copy of a paint-area event filter. This duplication should be shared so that every benchmark sets up its data and measures painting the same way, with less copy-paste to keep in sync.

Right now the view benchmark's main creates an EmbeddedCore, builds a const SampleMarket with SampleMarketOptions::sized(5000, 1000000), calls populate on core.tables(), and fetches "orders" through the table registry. The filters and models benchmarks do exactly the same four steps. The view benchmark also defines PaintedArea in its anonymous namespace. That event filter sums width times height of each rect in a QPaintEvent's region into a qint64 and returns false so painting continues. A test that uses a counting delegate has a near-identical copy. Since every copy has to stay the same, I want one fixture type and one shared header for the filter.

I'll add a MarketFixture that owns the core and the populated market and exposes table(name). The benchmarks then become a two-line setup, and the embeddedcore, samplemarket and tableregistry includes can go. The fixture has to own the core, because the Table pointer it returns must stay valid for the rest of main. Holding the core as a member handles that, and it has to work through a const object, so table() must be const. I'll move PaintedArea into paintedarea.h without changing its behaviour, so the view numbers are measured the same way as before. The benchmarks' existing output is the main check. The test that used the local copy should still pass with the shared one. The build setup probably needs the new files added, and that still needs a look.